The script-use tests count on krt falling back to the simulated programmer by itself. krt should use the simulator only when told to. These tests need to keep running against the simulator, set up the way a user who picked it in the window would be.

The fixture makes a fresh per-test directory and an empty config folder under it. It then runs scripts that call krt, and those calls never say which port to use. So far that has worked because krt picked the simulator on its own. Once krt only uses the simulator when told, those runs would go for real hardware. In the binary tests every call gets --port sim. Here I would rather not edit every script. The scripts stand for real usage, and a user who chose the simulator in the window has it saved in the settings. So I seed the config with a KRTwin.conf that has UseSimulator=1 under [General], which is what the window leaves behind.

The file has to land in the Kavimeru subdirectory, so I create that folder before writing. That path and name must match exactly what krt reads, probably through the config home the fixture points at, and that still needs a check. If any test in this fixture writes its own settings, it would overwrite this file and drop UseSimulator, so those need a look. The existing tests passing unchanged is what pins down that this seeded setting is enough to select the simulator.